The card-format model in our tests is checked only against a few hand-picked cases. Nothing guarantees that every output format the reader knows has a model, or that each model's shape agrees with the format's own read-back name, such as "10 no. in HEX", "00+8 no. in D" or "2H4D + 2H4D". If someone adds a format to the reader tables, or edits a model, the two can quietly drift apart. I want a test that covers every format and fails when a model's digit counts or alphabets disagree with what the format's name says.

At the moment the tests look at a small set of known formats and their behaviour. One test drives the simulated reader with chosen output codes, and the same test shows that code 0x04 types nothing. The shape check for damaged numbers runs over every format, but it compares behaviour and never checks the model's segment list against an independent source. The reader tables already give each output format a human-readable readName, and that name encodes the expected shape. So the model and the table can be compared directly.

I'd rather take the expected shape from the names than write out a second table of expectations. A second table would just copy the model and drift along with it. The names come from the reader, so they are an outside reference. I see two naming patterns. One is a counted form: an optional "00+" prefix, a digit count, "no.", then "in HEX" or "in D". The other is a parts form made of pairs like "2H4D", each pairing a count with H or D. I'll try the counted pattern first with regex_search, and if that misses I'll walk every count-letter pair with an sregex_iterator. When "00+" is present it should be a two-character Literal segment in front of the decimal run.

The test first asserts that formatModels() and rfid::outputFormats() are the same size. Then, for every format, it asserts that formatModel(f.code) is not null. That covers the "every format is modelled" half. A new table entry with no model, or a model for a code the table lacks, fails at once. SCOPED_TRACE on readName makes clear which format failed.

The main edge case is that a model can split one run into several segments. For example, 3 and 5 decimal digits in adjacent segments are still 8 decimal digits as far as the name is concerned. So I'll collapse adjacent segments of the same non-Literal alphabet, adding up their digit counts, and compare (alphabet, count) pairs. Literal segments are left uncollapsed, so the "00" prefix stays separate and has to match exactly. I don't compare the other Segment fields, which are zero or false in the expected list, because the name says nothing about them. I also assert that the expected list is non-empty, so a name that fits neither pattern fails loudly instead of matching an empty model.

I need to include the reader tables header for rfid::outputFormats and OutputFormat, and add <regex>. The counted regex anchors at the start, allows whitespace, and puts a word boundary after HEX|D. The boundary is there so that "D" does not accidentally match the start of a longer word. The parts regex is deliberately loose. That is fine because it only runs when the counted form fails, and it probably never meets a counted-style name. Whether every name in the table fits one of these two forms still needs a look when I run it, but the non-empty assertion catches any that don't.

While I'm in this file I'll also rewrap several long EXPECT lines, in the shape-check tests and the keyboard-layout test, to stay within the line-length limit. Their content stays exactly the same.